The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the column limit or wrap inconsistently. Reformat the test code so it matches the formatter's output. Behaviour should not change. A formatting check then passes cleanly, and later real changes don't come buried in whitespace noise.

In this help-request test file, the local includes are not sorted. "fake_peer.h" sits after the platform headers, and "frame/shared_helpers.h" comes after "frame/windows/message_box.h". The expected QStringList in NotTakenLaunchesAHelpCopy is also wrapped by hand, so "/q=help" lands on the second line. The same kinds of drift turn up across the other test and tool sources: includes out of order, statements longer than the limit, and comment alignment that differs from what the formatter produces.

I'll run the project's formatter over the whole set rather than patch these by hand. That way the result is exactly what a format check expects, and nothing subtle gets missed. Re-sorting includes is only safe if none of these headers depends on being included after another. The quoted headers here should be self-contained, but I'll still check that everything compiles. The strings, arguments and assertions stay the same, so the existing tests should pass unchanged. The only real check is that the formatter reports no further differences.